Saving a large picture as a bitmap is slow. One thread packs every row and streams it through a single buffered file, and then the final flush waits on all the data at once. Big saves to a new file should use several cores and start the disk working during the write. Pipes and devices must keep working as they do now.

Today AtomicFile takes bytes only through write, which appends to m_buffer, and flushBuffer drains that buffer to the descriptor in order. Nothing asks the kernel to start writeback until commit flushes. So a big picture goes through one thread, and its whole size is waiting at the end. The picture writer cannot split the work, because a buffered sink with its position hidden is strictly sequential. I am giving AtomicFile a positional writeAt built on pwrite, usable from several threads at distinct offsets. It loops on short writes, retries EINTR, and treats zero as ENOSPC. After each range it hints sync_file_range with SYNC_FILE_RANGE_WRITE.

The streaming path gets the same hint inside flushBuffer. That needs a running m_written offset, and the hint is skipped when m_inPlace is true, because pipes and devices reject it. Only non-in-place files can be placed, so writeAt is reserved for them. A test should check that a multi-threaded save is byte-identical to the streamed one. It should cover picture heights that do not divide evenly into chunks, and confirm that a pipe target still takes the sequential path.